Opening a pack file today accepts a file of any size, and a huge or odd file could be read into memory without bound. Packs should be opened with a size limit, and an oversized or unreadable file should be refused with a clear error naming the path.

PackFile::open currently builds a FileStream on path_. If ok() is false it returns "cannot open " plus the path. Otherwise it hands the stream back. Nothing bounds how large the file can be, so anything downstream that reads a whole block trusts a size the file itself reports. File streams are moving out of the stream header into base/files.h. That header has an openFile that takes a byte limit and a description such as "a pack" for its error text. I'll call it with kMaxPackBytes, the ceiling now declared next to ScriptOffset. Building my own size check here would duplicate what the linter's readLintInput now gets from the same call.

The memory path and the missing-file check stay as they are. Only the on-disk branch changes, and base/files.h needs to be included. The error text for a refused pack now comes from openFile, not from this code. A test should open a pack one byte past kMaxPackBytes and expect a failure that names the path. It should also show that a pack of normal size still opens.